When a report is printed, the cloned document can still load an image by reading a file whose name appears in the report's HTML. That name may point anywhere on disk. Printing should resolve pictures the same way the on-screen viewers now do, so that a stored or loaded report cannot pull files in by name.

RecordPages takes the source QTextDocument and makes its working copy with source.clone(), which has no parent. When that clone lays out and paints an img element, QTextDocument::loadResource looks for a resource and, finding no parent to ask, can fall back to reading the named file. The viewers (HtmlView, TForma) now install a PictureOnlyDocument so that they do not read files by name. The print path still does, because cloning does not carry those viewer settings over to the copy. The fix is to parent the clone to a local PictureOnlyDocument, since a parented clone asks its parent for resources. It must outlive the clone; as a stack local declared before the unique_ptr, it is destroyed after the clone.

Another option is to copy the source's resources in by hand. Relying on the parent lookup is simpler and matches how the viewers work. The local is built without a picture callback, so probably no picture resolves at all when printing, which fits TForma, where a report brings no pictures of its own. A test should print HTML that references a readable file by path and check that the output does not contain that file's image.